Reading column values from a table whose cursor reads rows ahead costs more than it should. Every value pays for an end-of-data check, extra calls and a static guard, and scalars are traded rather than copied. Reads should be cheaper and return exactly the same values and failures.

Today TTable::Value keeps its null value as a function-local static, so every call tests an initialisation guard. For a row that is not yet decoded it asks m_cursor->Eof() and then m_cursor->Read(), which are two virtual calls. When the cursor is a TReadAhead, its Read first looks in the current batch and otherwise falls back to Direct().Read. A value that sits in the batch is current by construction, so asking Eof first is wasted work. TReadAhead::Fill also reads each value through the table's virtual Read, which looks up the field definitions every time.

I plan to move the null value to a constinit object at namespace scope. I will also split the batch lookup out of TReadAhead::Read into a call that reports whether it took a value; Read then becomes a thin wrapper over it. Value asks m_readAhead first and keeps the Eof and Read path only as the fallback. That fallback covers three cases: a direct cursor, a column that is not read ahead, and a cell that is already taken or past the batch count. A stored failure must still be rethrown, just as Read does.

Value relies on a new m_readAhead member in TTable that points at the cursor when it reads ahead. Where that member is declared and set still needs a look.

Taking a cell trades text and bytes buffers and copies scalars through CopyScalar, and TField::SetFromField uses CopyScalar the same way. Fill can call ReadStored directly with definitions it fetches once per batch.

Tests should check that values read through read-ahead match direct reads for nulls, scalars, text and bytes. They should include rows where a column's type changes from one row to the next, the end of the data, and failures rethrown on take.